A YUV frame can be drawn with a source or target rectangle that runs from near INT_MIN to a large positive coordinate. The frame's bounds check accepts such a source, and the draw path chooses between its full and reduced sampling wrongly. Such sources should be rejected, and the sampling choice should be right for any target size.

In cUniItem::draw, the YUV path decides `reduced` by comparing gPlacement.sx times mDstRect.width() against mSrcRect.width(), and does the same for height. QRect::width() works out right minus left plus one in int. For a target reaching across the int range, that sum overflows and probably wraps to a negative value, so the comparison holds when it should not. The same overflow hides in cUniYuvFrame::canDraw. It relies on rect().contains(sourceRect), which works out the source's width internally, so it accepts a source such as one from INT_MIN + 1 to 1 << 25.

For the target, I'll take the sides as 64-bit spans through UniFontMapNS::spanOf, built from left/right and top/bottom, rather than calling width() and height(). mSrcRect can keep width() once canDraw bounds it to the frame. For canDraw I'll drop contains() and use plain comparisons: left and top at least 0, left not past right, top not past bottom, and right and bottom inside mSize. These also reject an empty source. Tests should feed that INT_MIN + 1 source to both the GL bad-rect list and the scene spoils, and expect rejection.